The counted variant of `uniqueName`, which resumes the "base (n)" search from a caller-held number, behaves differently from the plain search. A counter left at zero yields "base (0)". The counter also moves past every returned name, even one the caller never records. I want it to return the same names as the search from 2 whenever names are only ever added. It should stay linear for many repeats of one base and accept a fresh zero counter.

Right now there are two separate loops. The two-argument `uniqueName` counts from 2 until `used` lacks the formatted name. The overload with `uint64_t& next` starts at whatever `next` holds and bumps it past the name it returns. That causes two problems. A counter that starts at zero, such as a value-initialised map entry, tries "base (0)" and "base (1)", which the plain search never produces. And if a caller asks for a name but does not insert it, the next call skips that number and drifts from what the plain search would give.

I'll make the counted version the only loop. It starts at `std::max<uint64_t>(from, 2)`, which needs `<algorithm>`, and leaves `from` at the number it returns, not after it. When the caller does insert the name, the next call pays one extra `count` and moves on, so n repeats still cost about 2n tries. When the caller doesn't insert it, the same name comes back, as it would from the plain search. The two-argument form then just passes a local `from` of 2.

The existing callers of the counted overload probably need a look, because the value left in the counter now means something slightly different. Tests should cover several points. Repeated calls that insert each result give (2), (3), (4). A zero counter gives (2). Two calls without an insert give the same name. A `used` set with gaps gives the same names from both overloads.